When a column is removed from the grid, the grid keeps pointing at it. The active tool, an open editor, the focused cell, and the views cached per column all keep using a column that no longer exists. When an item provider the grid watches is freed, the grid keeps using it too. Either case can crash on the next input or paint. The grid should let go cleanly in both cases, close any editor on the leaving column, and show no rows once its provider is gone.

Today RemoveColumn and the column collection's Remove and Clear only unlink the column from the tree. The header, footer, body and row-group views, the delegate, the active tool and the focused index can still hold it. I want a single grid method called while the column is still whole, so that each band and body can drop it. For the focus, I walk up the focused column's group chain, because removing a group also orphans its children. If the focused cell is there I cancel any open editor and clear the focus, assigning the field directly during destruction instead of going through SetFocusedIndex. Then I invalidate the layout. Since the layout is now stale, mouse and key input must lay out first, or hit tests run against views of the freed column. A private helper called from the key-down handler and the mouse down, move and up handlers covers this.

For providers, the grid needs a disposing notification. On it the grid drops its edit listener, and an owned provider stops being owned. Then it clears summaries and item views and resets.

A test should remove the focused column while it is being edited, then move the mouse. It should also delete the grid's provider and check that the grid still paints.